The parameterised test for an unusable backup library also carries a "server does not answer" row. That row needs a scripted server, a silent-answer flag and a 200 ms wait, and it logs "Call ret false". It mixes two things that belong apart: the library failing to load or to export DataProcess, and a call that returns false. The unusable-library suite should cover only the library cases. A call that returns false is a row of the fault matrix and should be tested there.

BackupRouteUnusable now has three rows. NoLibrary and NoDataProcess check that send_backup_route returns unusable when BackupDir::Lib is none or no_exports. ServerDoesNotAnswer loads the full library, runs the script "wait_ms=200\n" and silences the server with BackupAnswer::none, so the call fails and logs "Call ret false". For that one row the Unusable struct carries a script string and a silent_server flag. The test body calls dir.script on every row and dir.server.answer only when silent_server is set, and the two library rows pass empty or false values.

The fault matrix is the better home for a call that returns false, so I am dropping that row here instead of keeping the extra fields. Each remaining row is then just a name, a library kind and a log line. I am taking script and silent_server out of the struct and removing the two setup calls from MinusEightAndPrimary. I am also widening the comment to point readers at the fault matrix, so nobody puts the case back. Before I rely on that, I need to confirm the fault matrix really has a row where the call returns false and expects -8 plus the route back to primary. If it does not, the behaviour would lose its test.

Nothing else changes in the test: the settings write, take_backup_route, the unusable result, and the checks on the route and the untouched record all stay as they are. After the change, NoLibrary should still log "BACK UP DLL load Fail" and NoDataProcess should still log "BACK UP DLL get  DataProcess Fail", including the double space exactly as the code writes it.